Three main-dialog test fixtures each carry their own copy of the steps that put a folder into the directory box and list all its files. The copies have drifted: one pumps pending events and checks that focus lands on the file list, one checks focus without pumping, and one checks nothing. The tests should list a folder the same way everywhere, so that one fix reaches them all.

Today FileListWalkTest::ListFolder replaces the IDC_DIRECTORY text with m_dir, clicks IDC_ADD_ALL_FILES, calls QCoreApplication::processEvents and asserts that IDC_FILE_LIST has the focus. HeldFoldersTest::ListFolder takes the folder as an argument, does the same two steps and the focus assertion, but does not process events. ShotTimeSortTest::ListFolder only types and clicks. They all derive from MainDialogTest, so I will keep one ListFolder taking the folder, probably on that base fixture, and delete the three copies. Callers that had no argument will pass m_dir. HeldFoldersTest already passes a folder, so its call sites should not need to change.

The shared helper has to pick one behaviour. The stricter version seems right: process events, then check that the list has the focus. The walk tests depend on the pump before they read the visual rect of a row. The shot-time test that checks the list has focus after sorting also lists the folder before every row, so a focus check after listing fits it. I still need to confirm that the extra processEvents does not disturb the ShotTimeSortTest cases that use scripted modals or gated reads. A gtest ASSERT inside a void helper only leaves the helper, so callers inside Run keep going after a failure. That is the same as before. The existing tests are what pin this down: the walk, undo/redo, type-ahead, held-folder and shot-time sort tests should all still pass with the single helper.